When the kiosk is started with QTWEBENGINE_REMOTE_DEBUGGING set in its environment, the web engine may open a remote debugging port, which would let anyone who can reach that port take control of what the kiosk shows. The kiosk should refuse to open that port and say in its output that remote debugging was ignored.

The existing KioskTest case writes a UTF-16 style "unicode.tso" file, starts a Kiosk on it, waits for the green page and then checks that the file is never rewritten or removed. I am extending this case rather than adding a new one, because it already pays for a full kiosk start-up. The Kiosk launch needs to carry extra environment entries. I still need to check whether the helper's constructor already accepts them or whether I must add that parameter. I derive the port from server_.Port() % 20000 + 30000 so that parallel runs are unlikely to collide, and I bind it to 127.0.0.1.

The test should pin down two things once the green page is up, since by then the web engine has started. First, a bash connect to /dev/tcp on that port must fail. Second, the kiosk output must contain "remote debugging ignored". A failed connect alone would also pass if the engine had simply not opened the port yet, so the output check confirms that the kiosk saw the variable and deliberately dropped it. The kiosk itself should clear or override the variable before the engine starts.